Two of our test files each carry their own private copy of the same two helpers. One reads a file's whole content and fails the test if the read fails. The other counts the entries in a folder. One file is the XFile / safe-rewrite / file-ops tests, the other the cache and ignored-albums tests. The copies are identical today, but nothing keeps them that way, and any new test that needs the same checks would copy them a third time. I want a single shared version, next to the existing temporary-folder test support, that every test can use.

Right now the XFile test file opens with an anonymous namespace holding read_all and count_files. read_all calls load_whole_file into a std::string, wraps the call in EXPECT_TRUE and returns the bytes. count_files walks an XDirectoryIterator over folder + L"*" with false as its second argument and counts how many times next() succeeds. The cache test file has word-for-word the same two functions in its own anonymous namespace, next to utf16le and kSep.

The natural home is the test support module that already provides TempFolder and remove_tree. Every one of these tests builds its scratch folder with TempFolder, so they already include that header. The helpers pair with it: count_files is always called on tmp.path(), and read_all on a path from tmp.file or tmp.write. Putting them there means no new include anywhere in the tests. I considered a separate header just for these two, but that adds a file and an include for two small functions, for no real gain.

I'll give them clearer names now that they are public. read_all is vague outside its file, so it becomes read_file_bytes. count_files is inaccurate, because the iterator has no files-only filter and would probably count subfolders too, so it becomes count_folder_entries. The header comment will say the folder needs a trailing backslash, because the body just appends L"*". That matches how tmp.path() is used now, since the tests append file names straight onto it elsewhere. The return type is std::size_t, so the header also needs <cstddef>.

The read helper keeps EXPECT_TRUE, so a failed read still counts as a test failure rather than quietly returning an empty string. That means the support .cpp now depends on gtest and must include <gtest/gtest.h>. It is still EXPECT, not ASSERT, so the calling test keeps running and compares against whatever came back. That matches today's behaviour. The .cpp also needs load_whole_file and XDirectoryIterator in scope. I still need to check whether its current includes provide them or whether I add the xfile header there. The support target's link setup also needs a look, because it may not pull in gtest and the file library yet.

Apart from that, the work is mechanical. In the XFile tests I delete the anonymous namespace and rename every call: the position-mode test, the long-path test, the load test, both safe-rewrite tests, and the move test. In the cache tests I delete the two functions but keep utf16le and kSep in their namespace, then rename every call there, including the ignored-albums checks. The 0u count after a run with no results must still go through the same helper, so the count for an empty folder stays correct. If any other test file carries a third copy, it should switch over too. I'll search for read_all and count_files to be sure.

The expected strings and counts in each assertion stay exactly as they are: "XYZdef!", "old", "new", the UTF-16LE cache lines, and the counts of 1 and 0. That makes the existing suites themselves the check. If they still compile and pass with the shared helpers, the move kept behaviour. No new test is needed beyond that.